The startup test for the frame-rate readout is timing-sensitive and does not really check its throttle. After a refresh, it only assumes the next render falls "well within 0.125 s", so a slow machine can make it fail. It also never checks when the next refresh is scheduled. The test should confirm that the next refresh is due exactly an eighth of a second later, and it should pass on a slow machine.

Right now the test sets Kiv's frame rate to 57, forces a refresh by zeroing nextReadoutTime, and runs a frame. It then sets the rate to 99, renders again, and expects 57 to still be shown, because it assumes less than 0.125 s has passed. That assumption is what makes it flaky: a stalled CI box could cross the threshold, and the test would wrongly see 99. The test also never looks at how nextReadoutTime is computed, so a wrong interval would probably go unnoticed. I'll read the clock from Kiv's timeKeeper, taking physical time minus start time, once just before the frame and once just after. Then nextReadoutTime must lie between before + 0.125 and after + 0.125. That bounds the schedule without depending on how long the frame took.

For the "not yet" check, I'll push nextReadoutTime to after + 1000 before rendering. That makes a refresh inside that window impossible on any machine while still testing that the readout holds. The closing step, zeroing the time and expecting 99, stays as it is. The test needs the TimeKeeper header. I'm also assuming the stack measures time on the same relative clock, which I should confirm.